When converting photo dates from one time zone to another (for example with --from-zone Europe/Berlin --to-zone Asia/Tokyo), a date value that already carries its own zone designator, such as an XMP "2005-06-01T10:00:00+02:00", is always left untouched and only reported as "has its own zone". The wall-clock copies move to Tokyo time while these stay in Berlin's offset, so one photo ends up showing its moment in two zones. Such values should keep their instant but be shown in the target zone's time and offset wherever their existing designator can express that offset.

Today shiftDateField, once it has parsed an ISO 8601 value with a zone, checks mapping.leavesZonedValues() and, for a ZoneConversion, which sets leavingZonedValues(), gives up with DateOutcome::Zoned. That is correct as far as the instant goes, because putting Tokyo's wall time in front of "+02:00" would name a different moment. But it leaves the output inconsistent. What I want is to keep the instant, move the wall clock into the target zone and rewrite the offset to match.

To do that, DateMapping needs a third hook beside the wall-clock function and zoneOf: given a wall time and its offset in seconds, return the new wall time and new offset. ZoneConversion::mapping() can provide it with what it already has. It zeroes the milliseconds, encodes the value, subtracts zoneSeconds/86400 to get the instant, runs it through fromUtc, takes the offset as the rounded difference in seconds, and then puts the milliseconds back. I keep leavingZonedValues() as a fallback and do not replace it, because not every designator can spell every offset. Changing the width of the text seems wrong to me, so I only rewrite in place. "Z" can only mean UTC. "+hh" only works for whole hours. "+hhmm" and "+hh:mm" can hold any offset. When the new offset does not fit, the value goes on down the existing Zoned path. Only Iso8601 is rewritten. The IPTC time "233000+0200" still gets its NoPartner treatment, because that check comes first.

The rewriting itself relies on formatDateField to keep fractions and the precision of the original. After that, the designator span is swapped for the new offset text, sliced from zoneOffsetText. A negative source offset also has to work, since "-04:00" is found as a designator after the time separator.

For tests, I want a table covering: "+hh:mm", "+hhmm" with fractions, "+hh", a negative source offset, "Z" left as it is toward Tokyo, "+hh" left as it is toward Kolkata's +05:30, and "+hhmm" accepting +0530. The CLI test's expectations also change. xmp:CreateDate now comes out as 17:00+09:00 and is no longer in the "has its own zone" messages. The "Z" value and the IPTC time stay in those messages.